The simulated Vireo device cannot be power-cycled. Its no-return faults also keep it off the bus for good, so a test or smoke script cannot model a user turning the device off and on to recover. Callers also cannot tell whether plugging it in or unplugging it did anything, and cannot read the device's own serial number.

Today plugIn() silently does nothing when the device is already present, and unplug() returns nothing either. A script that drives the device from outside, like the smoke run that plugs it in before RESCAN, cannot tell a real arrival from a no-op. I make both return bool: false from plugIn() when the device is already there, false from unplug() when it was absent. unplug() should also call off any pending return to the bus it was heading for, so a device in the middle of a DETACH does not reappear after being pulled.

For recovery I add powerCycle(). It takes the device off the bus if present, then plugs it in the way plugIn() does, and every fault stays set. The noReturn faults in VireoFaults are documented to apply once and to clear after they have kept the device away, so a power cycle brings the device back for good. I prefer this to clearing faults inside powerCycle, because the other faults should keep holding. serialNumber() exposes the device's own serial, separate from what wrongSerialAfterDetach makes it report. Tests should pin down that both bools are right, that a no-return fault keeps the device away once and then a power cycle restores it, that unplug() cancels a pending return, and that faults persist across a cycle.